The message dispatcher routes every management-body message code through one long switch in DispatchFrame. Each case sets the frame's caption, checks lengths and does its work inline, and a handful of cases call out to handlers whose signatures differ from one another. The function has grown hard to read, and adding or checking a message code means editing the middle of that switch. I want each message code to get its own handler with a uniform shape, and the code-to-caption pairing to be readable in one place. Behaviour and captions must stay as they are today.

Today DispatchFrame builds a Reader over the body, returns early on an empty body, and then switches on the first byte. Some cases do all their work inline. Case 2 sets "调试信息", checks r.Has(1, 1, caption) and writes to the debug window. Case 3 sets "字符串命令" and passes the text from byte 1 on to the command window. Case 4 reads a file-open reply and marks the caption truncated on failure. Other cases call members such as OnDirectory, OnPortInfo, OnManualReply(r, set, caption) and OnWaveRecords(r, withSource, caption). Those members have mismatched parameter lists: some take the board, some take a bool, most take neither. The code-to-caption mapping is therefore spread across dozens of case labels.

I want a table that gives, for each code, a caption and a member-function pointer. That only works if every handler has one signature, so every On* handler gets the form (const Reader&, std::uint8_t board, std::string& caption), even when it ignores the board. The inline cases become members of their own: OnDebugText, OnCommandAnswer, OnFileOpenReply, OnFileData, OnLoginChallenge, OnLoginReply, OnProtocolText, OnBoardClock and OnVersion. I will check each one against its old case body. The two handlers that took a bool split into thin named entries. Codes 20 and 21 go to OnManualSetReply and OnManualCancelReply, which share a private ManualReply(r, set, caption). Codes 27 and 34 go to OnWaveRecords and OnSourcedWaveRecords, which share WaveRecords(r, withSource, caption). Code 22 gets OnCancelAllReply. HandlerFor does a linear lookup in a static array. The table is small and the lookup happens once per frame, so a map or a dense array indexed by code is not worth it.

Code 12, the reference table, is the exception, because its caption depends on the answer's kind. Its table entry has a null caption and the handler sets the caption itself. The dispatcher must assign the caption only when the entry's caption is non-null. It must also keep the current behaviour for unknown codes, which probably leave the caption untouched, and I still need to confirm what the default branch does now. The other part of the ordering that matters is that the caption is set before the handler runs. Handlers such as the file-open one append a truncation mark to the caption, so it has to be there already.

While I am here, the larger handlers get broken up: the reference table into RefTableEvents, RefTableValues and RefTableRows over a RefTablePart; port info into ReadPortList and ReadBoards; and the ASDU generic-service answers into per-cause handlers on an AsduContext, with StoreReadItem and FinishRead pulled out of OnGenericRead. These are private helpers only. The small entry/group formatting in EntryLabel moves to shared KeyGroup/KeyEntry accessors, and the result must stay the same.

Edge cases to check are an empty body, which must still return before any lookup, and bodies too short for their code, which must still produce the truncated caption rather than reading past the end. Duplicate captions, such as "波形记录" on both 27 and 34, are intentional and stay as they are.

Tests should pin down that every listed code produces the same caption and side effects as before. In particular: a short debug-text frame gets a truncated caption and writes nothing, a reference-table frame's caption comes from its kind, an unknown code leaves the caption alone, and the manual set and cancel replies stay distinct.